On a finite lot, the summary points of the OC analysis — the quality level found for a given probability of acceptance, and the curve maxima — are snapped to attainable levels in only one "safe" direction. Some points need the attainable level at or above, or at or below, the wanted Pa instead. The maximum of a measure over a finite lot should also be read only at attainable levels. Each point should report the attainable level that truly fits what it stands for.

Today dLevelSearch(pa) finds a level for a Pa strictly between 0 and 1. On a finite lot, SnapToStep(level, pa) then moves that level to an attainable one on a single fixed safe side. The maximum of a measure on a finite lot comes from FiniteLotMaximum. That helper starts at a level index and climbs to neighbouring levels while the value keeps rising, so it can stop at a local peak. I will add a LotLevelSide choice to the search and the snap. ByProbability keeps the rule that depends on Pa: for a Pa above 0.5 on a falling curve it takes the level at or below, for a Pa below 0.5 the level at or above, and at exactly 0.5 the nearer of the two. AtLeast and AtMost take the nearest attainable level whose Pa is at least, or at most, the Pa sought.

A new PointAt(pa, side) gives one entry point for the summary points. It snaps on a finite lot and otherwise falls back to dQualityLevelAtPa. dMaximumOf will cover the attainable levels itself, so FiniteLotMaximum goes away. NumberAt returns a measure's value as a number, or NaN when the result is a message, which makes comparing neighbouring levels easier. Every caller of dLevelSearch and SnapToStep still needs a look so it passes the right side. Tests should pin down Pa of exactly 0.5, a level that lands exactly on a step, and each side giving a level whose Pa really meets its bound.